The print tests repeat the same setup and the same check. Each one builds the sample project field by field over several lines. Each one also copies its own loop that collects the stored texts missing from the printed output, with its own list of tables. The copies have already drifted apart: one list leaves out the main and consortium tables, and only one copy skips the object and year columns. I want one shared, consistent definition of "every stored text is printed" and shorter sample setups, so the tests stay in step.

In this test, StampaEsempio declares a ProgettoEsempio, sets membri, moduli, azioniDescritte, azioniScelte, righeCosto and allegati one by one, and then calls Crea. The check further down walks a hard-coded list of thirteen tables. For every Text column it looks up ProgettoEsempio::Testo(tabella, colonna.name, 1) and adds the value to mancanti when the document text does not contain it. The template tests in the other file do the same thing. Their list has fifteen tables, including Principale and Consorzi, and they skip the Oggetto and ComboAnno columns. The two copies therefore disagree, and nothing keeps them aligned.

I'll give ProgettoEsempio designated initializers so each sample fits on one expression. I'll move the check into a shared helper that takes the text and, optionally, a table list. Its default table list is what the template tests use. The helper probably carries the Oggetto and ComboAnno exclusions too, so each caller doesn't repeat them. This test can't take the default as it is, because the sample's members are client companies and no consortium is printed. So it copies the shared list and removes "Consorzi". One alternative is to keep a separate list here. I'm not doing that because the drift would come straight back.

One consequence needs attention. This test's old list had no Principale, and the shared list probably includes it, so the test now also checks the main table's texts. The title assertion already covers Oggetto with its quotes, braces and backslash, and the helper should skip that column the way the other copy did. I should confirm ComboAnno is skipped as well, or the new coverage may fail for the wrong reason. The test should still require mancanti to be empty and still count three general cost estimates.